When a music service fails, the reason a person sees is raw English text, or a code word. This shows up on the search loading page's failure state, in desktop notifications, in the download list's hint and in the command-line output. Each of these should say the failure in the person's chosen language, so non-English users can understand what went wrong and act on it.

Today EngineSearch::ShowLoading puts the failure string it is given straight into the loading page's address. It only URL-encodes it after kFailureMark. Service failures are now to be carried as a code word plus a detail, so the loading page would show that raw form. The fix is to turn the failure into language text with SayServiceFailure and langText_ before encoding. Doing it here keeps the stored failure language-neutral, so the page receives already translated text. I do not translate where the failure is made, because the same reason also feeds notifications, task rows and the CLI, and each of those has its own language source.

The same translation has to happen in QueueNotifier, RowOfTask/FailureHint and ReportFailures. An empty failure still skips the failure mark. A test should check that a coded failure reaches the address as translated text, properly encoded. It should also check that LoadingFailure reads that text back.